Formatting a grid cell's value allocates an upper-cased copy of the column's display format on every call. This runs for every painted cell, so large grids pay an allocation per cell per paint, and grid open-and-paint is measured against a plain table view with a goal of at most 1.5x. Remove that per-cell cost while keeping the formatted output exactly as it is now.

FormatValue returns an empty string for a numeric zero when hideZero is set. Otherwise it calls displayFormat.toUpper() and compares the copy against "0.00", "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Since this runs per painted cell, that toUpper allocation is pure overhead: we only ever need a case-insensitive equality check against three fixed Latin-1 literals. QString::compare with Qt::CaseInsensitive against a QLatin1StringView does that in place. I'll wrap it in a small lambda so the three checks stay readable. I'm not normalising the format once per column elsewhere, because that would mean changing how callers store formats, and the local fix is enough.

I'll also return early for an empty format. Most columns probably have no format, and an empty string matches none of the literals, so those cells would fall through to the trailing default anyway. I expect that default is data::valueToString(v), but I need to confirm it before relying on the early return to match it. Behaviour to preserve: "0.00" applies only to numeric values; the date forms fall through when the date is invalid; matching ignores case, so "yyyy-mm-dd" still counts. A test should pin lower-case and mixed-case formats, an empty format, and an invalid date under a date format.